When triangulation leaves out a point because it coincides with a later one, the output gives only the dropped point's index. Nothing says which point the surface kept in its place. Breaklines that end at a dropped point need that point so they can be redirected to the surviving one.

Today TriangulationOutput::duplicates is a plain vector of point indices. duplicateFlags only flags each input point that coincides with a later one, so the caller can mark useInSurface = 0 but has no idea which point replaced it. findDuplicatePositions evidently already decides the survivor, so I will have it report dropped/kept pairs. The output then carries a small struct with the point and the one kept for it. Inferring the survivor by searching nearby points afterwards would risk disagreeing with the rule the triangulator actually used, especially across chains where each point is within 0.005 of the next but not of the last. In that case the kept point must be the last of the whole group, not a neighbour.

The consumers that read indices also need updating: triangulateDirect, and adoptTriangulation, which should sort the pairs by point and store them in BackgroundWork so breakline insertion can look them up. They must be cleared at restart and in clearSite. A test should build identical points, a cluster of near points, a chain 0.008 long, and points sharing one easting. It should check that each dropped point appears exactly once and names the max in (easting, northing, index) order.